The header comment on the user port has a few lines that run past the width the rest of the comment keeps. One line about tests installing a scripted port is too long, and so is the sentence about questions off the GUI thread. They read badly in narrow editors and side-by-side views. The comment should be rewrapped to the same width as its neighbours, with no change to its wording or meaning.

The comment block explains the user port. It covers what the port does, that the shell installs real windows and tests install a scripted port, how calls behave off the GUI thread, and what happens with no port installed. Most of it is wrapped near a fixed column. The sentence ending "tests install a scripted port" overshoots that column. So does the long sentence starting "A question cannot wait for the GUI thread without risking a deadlock". The lines after it were wrapped to fit around that long one, so they are uneven too.

I only reflow the text. "install a scripted port" moves to the next line. The paragraph from "the call returns at once" through "hands its work to the GUI thread first" is rebroken so every line stays within the common width. Each word, the parenthetical about the GUI thread possibly waiting for the caller, and the list of refusing answers stay exactly as they are. The last paragraph, about no installed port, already fits and stays untouched. Nothing here is code, so behaviour cannot change and there is nothing for a test to pin down. I only need to check that no words are dropped or duplicated when rebreaking.